In the extended options dialog, the controls on each tab page come up in a small default font, not the dialog's larger font. That makes labels and controls on the pages hard to read and hard to hit for users on touch, head mouse or switch. Every page, and everything on it, should show the dialog's font, and the tabs should keep their large target size.

Right now the constructor sets a style sheet on the tab widget itself (tabPages) to make the QTabBar::tab entries taller and wider. In Qt, once a widget has a style sheet, font propagation through that subtree is no longer plain inheritance. The pages placed under the tab widget, and their children, fall back to the default font and lose the dialog's. addPage also adds pages that were built beforehand, so a page created without the dialog as parent can carry its own font and not inherit one.

I'll move the tab rule onto tabPages->tabBar() only. That keeps the same min-height and padding (600 and 180 twips scaled) but takes the style sheet off the pages' ancestor chain. In addPage I'll give the page font() before load and addTab. Then after addTab, when it has been reparented, I'll set the font again on the page and explicitly on every child from findChildren<QWidget*>(). The explicit pass is a belt-and-braces step, in case something in the style sheet path still blocks inheritance. Its downside is that a child meant to have its own font would be overridden, so that needs a look through the option pages. A test should build the dialog at some scale and check that a page's child controls report the dialog's font, including the point size. It should also check that the tab bar still has its enlarged tab height.